A table load should never add rows to an object that already holds rows it did not make. Today only the single-file loads (pipe dimensions and weld tables) refuse a second load or a load into a filled group. Loading a folder of encoded standard tables, class files, or function tables should follow the same rule: refuse with the object's type, name and what it already holds, change nothing, and point to `--replace`, which loads the new rows in place of the old ones. Repeating any of these loads must leave the project exactly as it was.

The existing test, LoadsNeverAddToRowsTheyDidNotMake, builds the demo project and runs two loads: `tables load pipedim` with `--standard ASME` and `tables load weld`. For each load it expects exit status 1 and a refusal message, and it checks that the PIPEDIM sizes and the PRJWRULS weld ends are unchanged. It then runs the same load with `--replace`. At the end it checks the rows once more and that there is still one object. The refusal text is built from `sizes.size()` and always says "give --replace to load the file". So the rule is only pinned for those two single-file loads.

I am extending the rule to `tables standard`, which reads a folder of encoded tables into PRJENDS and PRJSIZE, to `tables classes`, which fills PSPEC PRJFNAMS, and to `tables functions`, which fills FNCTABLE PRJFRULS from a folder. A folder load can hit several groups on one object, or several objects named by file, so the refusal now has to name the groups ("3 row(s) of PRJENDS, PRJSIZE") or the file ("the rows of file F1_PIPE"). It also has to say "folder" instead of "file" where that fits. On the loader side this probably means collecting every object a load would add to before failing on any of them, so a refused load changes nothing. With `--replace`, objects named by file are erased and the others have their groups cleared.

For the test I will not copy the sizes-and-welds bookkeeping four more times. I will pull it into a helper, expect_refused_then_replaced, which takes the project folder and a list of loads with their expected refusals. The state it compares is a snapshot of six columns: PIPEDIM SIZE, PRJWRULS ENDS1, PRJENDS ENDS, PRJSIZE SIZE, PRJFNAMS NAME and PRJFRULS PROCFUNC. Each column is rendered as text that includes its object count. That way one equality check covers every group any of these loads touches, and a change in the number of objects shows up too. This replaces the old `objects == 1` check. The helper also checks the state after the `--replace` run, not only after the refusal, because replacing must give back the same rows rather than doubled or missing ones. That check is new and is the stronger claim.

The refusal strings share the tail " already; nothing loaded (give --replace to load the ", which I keep in a constant. Each case then adds "file" or "folder" where the unit matters. The counts 4 and 3 and 1 are written out because they come from the demo data. A changed count in the message should fail loudly rather than follow whatever the project holds.

Function tables need a project that has an FNCTABLE. The demo project probably lacks one, so a second test, FunctionTablesLoadOnce, imports the example project JSON from the source tree. It writes one file, fn/F1_PIPE, loads it once, and then runs the same helper. Its expected message begins at the closing quote of the object name, because that name comes from the example project rather than the test.

The helper changes the current directory to the project root and restores it at the end. A failing ASSERT inside it would skip the restore, which is why it uses only EXPECT. The edge cases I want pinned are these: a refused folder load leaves every column identical, and a repeated `--replace` stays idempotent.